Wherever the encoder dialog hands a FileDialogSpec to the window, the variable, parameter and recorded-call field are called `spec`. That name is vague. It should read as the description of the file dialog throughout the dialog code, the Qt window, the test fake and the tests, with no change in behaviour.

Today onOpenSource, onSaveDestination, onOpenKey and onGenerateKey each build a local FileDialogSpec called `spec`. They pass it to openFileDialog or saveFileDialog. EncoderWindow::runFileDialog and FakeWindow::nextFileChoice take the same object under that name too. The fake also records each call's struct in a field named `spec`, and the tests read that field. I'm renaming all of it to `description`, including the recorded field in the fake's file-dialog record. Its declaration probably lives in the fake's header, which I still need to check. The parameter names in the window interface declarations should follow too, so the headers and definitions match.

This is a pure rename. The filter strings, initial names, extensions and flags stay exactly as they are. In this lifecycle test, the assertions switch from `.spec` to `.description` and keep checking "*.*", "*.tc" and "*.mk" as initial names, plus the full key-file filter on the fourth dialog. Those tests, together with the FileSelection and GenerateKey tests, should pass unchanged apart from the field name. Some of the longer lines get rewrapped to fit the formatter.